HDMA only cuts short a general DMA whose channel is moving bytes at a line's HDMA. A shared channel that is still waiting its turn in the same $420B write escapes this, and so does any channel when the frame's HDMA start comes. Both should lose their general DMA as the console does.

Today dma_running holds only the bit of the channel that is moving bytes. hdma_line zeroes it when that bit overlaps hdmaen, which ends the channel's loop. A channel later in the mask still gets its turn, because dma_start reads the original mask. It then runs even though an HDMA had claimed it earlier. hdma_frame_start never checks at all. To fix this I will replace the single bit with dmaen, the set of channels in the write that have not yet finished. HDMA can then remove every channel enabled for HDMA from that set, whether it is running or waiting. One helper covers both hdma_frame_start and hdma_line.

In dma_start I have to recheck the bit after the per-channel tick(8), because HDMA may take the channel before its first byte. In that case it must keep its registers as they were. A channel stopped part-way keeps its remaining count. I also clear each bit when its channel ends, and clear the whole set on exit. That way a channel that has already finished is not treated as taken. The tests should pin down five cases: a channel waiting behind another through a line's HDMA moves nothing; one that started before the HDMA moves only the bytes begun before it; a finished channel is untouched; a waiting channel loses out at the frame's start; and a running channel stops at dot 12 of line 0, not at line 0's HDMA. The existing check on dma_running needs renaming, and the header comment needs the same update.